The main window's options are written to the store only when the window closes, or in the destructor when no close happened. If the program is killed or crashes first, every change made in that session is lost. Option changes should be saved shortly after they happen. Quick runs of changes, such as dragging the opacity slider, should still end in a single save. Values being filled in at startup must not count as changes. The pairing of each stored option with its control should also be checked when the program is built, not at startup, so a missing or misordered row can never ship.

Today the MainOptionsBinding constructor builds its list of ControlBinding objects by calling Bind with each setting and the widget that shows it, read straight off the TRTrim window. The always-on-top state has no widget, so it gets a pair of lambdas. RequireEveryValueBound then checks at run time that every value of kMainGroup has a binding, in order. Finally, each binding's watch is connected to refreshRunOptions. That watch is the only hook on option changes, and it lives inside the binding, so the window has no way to learn that an option changed and a save is due.

The window needs to react to the same changes. I want MainOptionsBinding to offer a public watchChanges(context, callback) that connects the callback to every binding. The constructor will use it for refreshRunOptions, and TRTrim can call it after restoreSettings to start a debounced save timer. Registering only after the restore, together with the m_settingsRestored guard in settingsChanged, keeps the restore from looking like a change. The always-on-top path may announce a change twice, once through the binding and once through setAlwaysOnTop calling settingsChanged. That is harmless, because it only restarts a single-shot timer.

While I am touching this, I want to move the "every row has its control" check to compile time. The settings side already has a constexpr table, kMainSettings with kMainOptionCount entries. The run-options code is starting to read from its own per-row table as well. Bind calls need a live window, so they cannot run in a constant expression. A table of pointers to members of MainWindowControls can, paired with the setting each one shows. A consteval function can then compare the table's length and each row's setting against kMainSettings, and a static_assert makes a mismatch a build error rather than a startup failure. OptionControl's constructors allow only the sensible pairs: a BooleanSetting with a QCheckBox, QRadioButton or QToolButton member or the stacking marker, a TextSetting with a QLineEdit or QLabel, and a NumberSetting with a QSlider. A wrong pairing therefore fails to compile at the table row itself.

The stacking state is the one row with no member to point at, so it gets an empty marker type in the control variant. BindControl handles it apart from the others, taking the BooleanSetting out of the row and binding the alwaysOnTop and setAlwaysOnTop lambdas. For the widget rows, a nested visit over the setting variant instantiates every combination of setting type and widget type. Only the combinations Bind accepts compile the call. The others are blocked by a requires-expression and throw a logic_error that the constructors make unreachable. That is preferable to letting an impossible combination fail to compile.

Other pieces have to move with this. The header needs watchChanges declared. TRTrim needs its save timer, settingsChanged, and m_settingsRestored. The dialog-folder and scan-folder paths that change stored state without going through a binding must call settingsChanged themselves. RequireEveryValueBound probably has no caller left in this file, so I should check whether anything else still uses it. The bindings vector can reserve kMainOptionCount up front.

A test should bind a real window and confirm that each row reads and writes its widget and that the always-on-top row goes through the window's setter. It should check that a callback registered with watchChanges fires when any one control changes. It should also confirm that restoring values at startup causes no save, while a change after startup leads to exactly one save once the timer runs out.